Reading a large JSON list today means building the whole document in memory before anything can look at it. A Kubernetes collection response, such as the list of jobs, can hold many large items under "items", and all of them sit in memory together until the caller walks them. We want to read such a response while handing over each item of the root object's named array as soon as it has been read, without keeping it. The rest of the document should still come back as parse() gives it. Parsing rules, errors and the nesting limit must not change.

The parser drives a ValueBuilder through nlohmann's SAX events. Each value is put in place under the container on top of stack_: appended to an array, or set under key_ in an object. start events push the placed container, and end_object and end_array only pop it. So by the time sax_parse returns, every element of every array sits inside *value, and a caller that only wants to walk the items of a list still pays for all of them at once.

The builder already sees every element as it completes, so I add the streaming there rather than writing a second parser. It takes an optional member name and element handler. In open(), when a newly placed container is an array, the stack holds exactly two entries (root and this array), the root is an object, and key_ equals the member, I record it as streamed_. From then on place() notices when the target container is streamed_ and builds the value into a separate element_ instead of appending it. An element is complete in one of two cases. A scalar is complete when add() places it directly under streamed_. A nested container is complete when close() pops back to streamed_. Both cases call handOn(), which gives element_ to the handler and then resets it, so the handler may move out of it. The handler's result is returned from the SAX callback, so returning false stops sax_parse and the whole read returns false. The array itself stays empty in the result.

Repeated members need care. Setting the same key again writes into the same slot, so place() returns streamed_ itself. If the new value is not an array, I clear streamed_ in add() or open() and the value is kept as parse() would keep it. If it is an array, open() clears streamed_ and then sets it again, so the second array's elements are streamed too. A root that is an array, or a member whose value is an object, never meets the condition and is built whole, and so is the same name deeper in the tree. The check for an empty stack in add() and close() covers a scalar root and the final pop.

The nesting bound stays as it is, because the containers inside an element are still pushed on stack_ and counted by the same kMaxNestingDepth check. Raw-byte restoration should keep working unchanged, since strings go through the same path before add(). I should still check that restoreRawBytes_ is applied to values on their way into element_ exactly as it is to values placed in the tree. Elements are handed over before the whole text has been checked, so a broken text has already delivered what came before the fault. The header has to say so, so that callers hold on to their results until the call returns true.

Next to parse(), I expose parseElements with an ElementHandler typedef in the header. Both go through parseUnlocked, which gains the two optional arguments. The Kubernetes client then gets a call that walks collection items, and a job-listing variant on top of it. It rejects a body whose parse failed or whose items are not an array, and it reports non-object items in the same order as the existing whole-list checks.

Tests should pin down several behaviours: handed elements and the empty array left behind, alongside the other members; only the root's member being streamed; a root array and an object-valued member staying whole; repeated members of each kind; partial delivery for broken texts; raw bytes surviving in handed strings; the nesting limit at its exact edge; and a declining handler stopping after its second element with a false result.